Sample pictures decoded at a reduced scale come out soft when the drawing needs more detail than the reduced decode holds, for example when the window is enlarged or the picture fills a larger frame. The picture should be decoded again at a finer scale when the drawing calls for it, but only as fine as needed so large files stay cheap, and always at full size when printing.

Today DrawImageUnit fits the picture into the unit box and centres it inline, working out the fitted size and the x0/y0 corner itself. Nothing checks whether a picture decoded at a reduced scale (a decode scale above 1) still has enough pixels for the size it lands at on the device. I plan to move the placement into a small PlacePicture helper so that the drawn device size can be read before drawing. Then a pure function, SampleScaleNeeded, picks the scale to decode at. Keeping that choice free of device contexts and the cache lets a table test pin it down.

The rule is to halve the scale from the current decode scale until the turned picture at that scale has kSampleOversampling pixels across and down for each drawn pixel. It never goes coarser than what is already decoded and never below 1. Printing always returns 1. The drawn extents can be negative when they are flipped, so they are compared by absolute value, and the products are done in int64_t. A finer decode crops with slightly different rounding, so being one pixel short still counts as enough; otherwise an exact fit would force a needless finer decode. The test fixes the oversampling at six with a static_assert and works the cases by hand. It covers the threshold and one pixel past it, flipped extents, a realistic first frame that needs scale 2, the floor of 1, keeping scale 2 when that is already decoded, and printing.